Several places, mostly tests, walk every cell of the domain with their own nested loops over layers, rows and columns. The reactions conservation test even fixes its row range at -4 to 4 instead of following each layer's radius. Every walk should cover exactly the domain's cells in one consistent way.

ReactConservesCalciumAndPartners fills nca, nb1, ncab1, nb2 and ncab2 with random counts. It loops z from 1 to e.nz, y from -4 to 4, and x across row_halfwidth(z, y). The fixed y range only matches a domain whose layer radius is 4. With a smaller radius it asks row_halfwidth about rows outside the layer, and I would need to check what that returns. With a larger radius it probably leaves rows unfilled. The conservation check would still pass, but it would cover less than the test claims.

The other files are switching to for_each_domain_cell, which follows the layer radius, so I use it here too. Copying the radius-based loop into this test would give one more copy to keep in step. I include core/domain_cells.h and move engine_fixture.h so the includes are sorted. The lambda draws from fill in the same call order as before, so the fill sequence only changes where the old loop's row range differed from the layer radius. The test still needs to check that calcium and its partners are conserved across react.